The key-storm tests, like the other chain and sound test sources, do not match the project's current formatting rules. Several statements run past the line width the formatter now enforces. Short helpers such as Correct and Misses sit on one line where the style wants their bodies on lines of their own, and some trailing comments and table columns are out of alignment. Running the formatter over the tests therefore produces a diff, so real changes get mixed in with whitespace noise. I want these files to come out of the formatter unchanged, with no change at all to what any test does.

In this file the StormDriver::Report method builds its status line in one long streamed expression, and the first line goes past the width the formatter now allows. Correct and Misses are one-line functions that each return a counter from objTypingSystem. In the practice storm test, the call that writes DATA/PracticeTime carries a trailing comment giving the record's meaning, and that pushes it over the limit. In the time-trial storm test, the StormDriver brace-initializer puts the app, the screen name and the timer list (tmrClock and tmrFinish) on a single line. The formatter now wants these laid out differently, so every one of them is a formatting violation and nothing else is wrong.

The aim is to let the formatter's own output decide the layout rather than hand-wrapping lines to some width I pick myself. Hand-wrapping would drift from the tool again on the next run. So I break the stream in Report before the `ticks` operand and put the Correct and Misses bodies on their own lines. The long WriteFile call wraps after its first argument, with the comment kept on the continuation line. The StormDriver initializer gets one element per line, since it no longer fits as a bin-packed list. The other test files need the same pass, because they break the same rules in the same ways: long EXPECT_EQ calls, one-line static resource helpers, realigned midi and mode tables, and split ternaries and method chains.

The edge cases are about keeping meaning exactly. The hex byte strings passed to Record and HistoryRecord must stay byte-for-byte identical, since only the surrounding whitespace may move. Trailing comments have to stay attached to the statement they describe. The gtest message streams, such as the ADD_FAILURE text in the storm lambdas, must keep their wording. The resource helpers that call Q_CLEANUP_RESOURCE and Q_INIT_RESOURCE must stay outside any namespace, as their comment requires.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes as before, and that running the formatter over these files afterwards leaves them untouched.